Today the integer settings in cn000pr.ini, TiempoEspera and EsperaBloqueo, fall back to their defaults without a word when the value is negative, too large or not a number. A fractional value such as 2.5 is cut down instead of being refused. A huge value such as 1e400 may not be handled cleanly at all. Out-of-range or non-whole values should keep the default, and the user should be told which key held the bad value and which value is used instead.

Right now `Entero` trims the text and returns the default when it is empty. Otherwise it calls `LeerNumero` and returns the default only when the result is below 0 or above 2147483647.0, and it does that silently. Anything else is cast to int, so 2.5 becomes 2. A NaN result fails both comparisons, so it would probably reach the cast. An overflowing literal like 1e400 may make `LeerNumero` throw, and that would escape from `LeerAjustesConexion`. I'll catch that exception and treat it as invalid. I'll also write the range test as a negated `d >= 0 && d <= 2147483647.0`, so that NaN fails it too. Fractions are caught by checking that `d` survives a round-trip through long long. An empty value still returns the default with no warning, because "not set" is not an error.

For the message I want a list on the settings and not a thrown error. A bad timeout should not stop the program from starting. So `AjustesConexion` gets a `std::vector<std::string> avisos`, and `Entero` now takes the key name and pushes a Spanish message onto that list. The message quotes the trimmed text and the default it falls back to. Both call sites have to pass the key and `a.avisos`. Whatever consumes the settings still has to show these warnings, and I need to look at that. Tests should cover -1, 2.5, 1e400, non-numeric text, 2147483647 being accepted, an empty value giving no warning, and the exact wording of the message.